Converting a large picture region to Lab colour takes far more memory at its peak than it should. The in-place colour conversion makes a full copy of the image first. For big areas the peak should stay close to the size of the image buffer itself.

LabPicture converts the picture to ARGB32, pulls the requested area into a BGR cv::Mat with BgrRows, blurs it, and then calls cv::cvtColor with the same Mat as source and destination. The conversion to Lab works pixel by pixel, but when the source and destination alias, cvtColor copies the whole input first. So the peak briefly holds a second copy of the entire area. For large regions that doubles memory for no real need.

Since each output pixel depends only on its own input pixel, I can convert in row bands. I take rowRange views of 256 rows (the last band is clipped with std::min) and convert each view in place. Each view shares the buffer, so only one band gets copied at a time. Rows stay contiguous, and the element type is unchanged because BGR and Lab both have three channels. Blurring must still happen on the whole image first, and it does. A test should check that the banded result matches a whole-image conversion, including for heights that are not a multiple of 256 and for heights below 256.